When ThreadExecutor::RunAll gets several tasks, it starts one thread per task and the calling thread sits idle until they are joined. That thread should do part of the work itself. This saves one thread creation per call and keeps a core busy instead of blocked.

RunAll already handles the single-task case inline. For more than one task, it reserves and spawns a std::thread for every index. If creating a thread throws std::system_error, it falls back to running that task on the caller. Then it joins everything and returns FirstError(results). The caller does no work between spawning and joining, so one of those threads is wasted. The fix is to spawn threads only for indices below tasks.size() - 1. The caller then runs the last task through Guarded before joining. Running the last task, rather than the first, keeps the loop indices simple and leaves the existing fallback for thread-creation failure untouched. Each index still writes only its own slot in results, so nothing else needs to change.

The reserve becomes tasks.size() - 1. I guard the inline call with !tasks.empty() so the empty case can never touch results.back(). The early branches above probably already cover that case, but the guard costs nothing. The loop condition i + 1 < tasks.size() avoids unsigned underflow. A test should check that every task runs exactly once and that FirstError still picks the lowest-index error. It should also check that the last task runs on the caller's thread id.